The calendar file exported from Marlune loses two things a calendar app could use. Each event's advance notice does not travel: the app never reminds the user, though Marlune itself does. The event's occasion kind is not written either, so the information is gone once the events leave the program. The exported events should carry a display reminder that fires at 9:00 on the day Marlune would start reminding. Events set never to remind should carry no reminder. Each exported event should also record its occasion kind, so that it survives a round trip.

Today WriteEvent writes one yearly, all-day, transparent VEVENT per exportable event. It has the summary, an escaped description, categories and the recurrence line, and nothing follows before END:VEVENT. NoticeDays on the event is ignored, and ExportIcsFile has no way to learn each event's occasion kind. The only place the kind is known is the occasion storage, which keeps a separate table keyed by event id.

For the reminder I want a VALARM with ACTION:DISPLAY. RFC 5545 requires a DESCRIPTION on a display alarm, so I use the title, escaped the same way as the summary. The trigger is relative to DTSTART, and DTSTART is midnight of the all-day date. Nine o'clock on the day itself is PT9H. For N notice days, 9:00 on the day N days earlier is N−1 days and 15 hours before midnight. That gives -PT15H for one day and -P(N−1)DT15H beyond that. The reminder rule in the storage code caps notice days at 365, so I cap them at 365 too, and any value above reads as 365. Any negative value means never, and then no alarm is written, not just -1. I reuse the caller's line buffer, as the other per-event lines do.

For the kind I could look up the occasion table inside the writer for each event. That puts storage queries inside a format writer and adds one query per event. Instead ExportIcsFile takes a map from event id to kind key, a TOccasionKeys. Events missing from the map fall back to the Other key, and I compute that key once before the loop. The value goes into an X-MARLUNE-KIND property after the categories, escaped as text. Every caller of ExportIcsFile needs updating to build and pass that map. That probably means a bulk read from the occasion storage, and I still need to check that it exists.

The existing golden-output test gains the X-MARLUNE-KIND:other line and a PT9H alarm, since that event's notice is 0. A new test, parsed with libical, should pin down several cases. Notices of -1 and -3 give no alarm. Notice 0 gives +9h and notice 1 gives −15h. Ten days goes back 9 days and 15 hours. Notice 365 and notice 1000 both give the 365-day trigger. Each alarm should be a DISPLAY alarm whose text is the title, and libical should report no errors.